After a file operation finishes, the window that was active before should get its activation back when nothing else holds it. The code that restores it reads the guarded window pointer several times, and the progress dialog keeps a helper that seems unused. Tidy both without changing behaviour.

When the job ends, the code looks at `QApplication::activeWindow()`. If it is null, and `wasActive` (the window that had focus before the progress window blocked it) is still non-null and visible, it calls `activateWindow()` on it. `wasActive` is probably a `QPointer<QWidget>`, so each use re-reads the guarded pointer: once for the null test, once for `isVisible()`, once for `activateWindow()`. I want to read it into a local `QWidget*` through `data()` once, test that for null together with the null active window, and only then check visibility and activate. The behaviour stays the same: restore only when no window is active and the old window still exists and is shown. The gain is that the check and the call use the same pointer value. The code is also easier to read.

Separately, `ProgressWindow::OnScreen()` looks like dead code. I still need to check that nothing in the project calls it before I delete it. A test should pin down three cases. Activation is restored when the active window is null and the old window is visible. It is not restored when another window is already active. Nothing happens when the old window was destroyed or hidden during the job.